Building the bookmark search index is slower than it should be. Every non-ASCII character of every field has its pinyin readings looked up and turned into letters again, even though the same common Chinese characters turn up in field after field. Indexing should do that work once per character, without changing any search result. It should also be possible to empty an index's fields and fill them again while keeping the memory already reserved, so a collection can be re-indexed without reallocating.

Today `IndexedFields::add` folds each character of a non-ASCII field, appends it, then calls `pinyinReadings(c)` and `lettersOf` on the result. It sets `hasReadings` when that span is non-empty and ORs the letters into `field.letters`. Nothing is remembered between characters or between fields, so a character repeated across thousands of bookmarks is resolved every time.

I want one function that gives a character's reading letters. For code points below 0xA000 it reads from a table built once inside a function-local static, which C++ initialises thread-safely. Any higher code point is computed directly. That range covers the common CJK blocks, and the rarer characters above it do not justify a bigger table. A flat vector indexed by code point is simpler and faster than a hash map, and its size is fixed. The first call pays for building the whole table, which I accept. `hasReadings` becomes `letters != 0`. This matches the old test only if non-empty readings always give at least one letter bit. I believe that holds for `lettersOf`, but I still need to check it.

I also want a way to drop all fields while keeping capacity, so `WebsiteIndex` can reserve once and refill. To support that, its constructor splits into reserve, add-category and add-website steps. A website records the last category added, so a category must be added before its websites. Tests should check that field letters and matches are unchanged for characters on both sides of the limit, that a field with no readings still gets zero letters, and that after emptying and re-adding, fields match as they did when first built.